When Brown's double exponential smoothing fails inside the smoothing code it shares with other single-constant methods, the error does not say that Brown's method raised it. Errors should name this method's own source so a failure can be traced to it.

The constructor hands `SingleConstantSmoothing` a `Traits` value. It holds the result name `QD_DOUBLE_EXPONENTIAL_SMOOTHING_BROWN`, the constant's name `QD_ALPHA` and the upper bound 0.999, and the shared base does the rest of the work. This file already defines `QD_SOURCE_PATH`, but the base never sees it. That matters more now because other smoothers are gaining overflow handling for data near the ends of the double range, and those checks throw with a source path and line. When the base throws for a Brown run, it needs the concrete method's path.

I could catch and rethrow in each derived class, but that is clumsy. `Traits` already describes each method to the base, so the path belongs there as one more member. The `Traits` definition needs that field, and triple Brown and adaptive smoothing need the same one-argument edit. Any other users of `Traits` still need a look. A test should force an error from the shared code during a Brown run, such as an illegal alpha or a non-finite result, and check that the reported source is Brown's.